A book kept on a PostgreSQL server does not yet behave like an SQLite book. Text search in the lists has no server-side search function. Lists put empty values in a different place. Storing a row without its key fails instead of getting the next key. Other programs open on the same book are not told when documents change. Nothing records which program version built the book. A row locked by another writer is waited on with no limit. A password written in the book address ends up in the settings file and the window caption. All of this should match SQLite, or be refused clearly.

Today this file translates the SQLite table descriptions into PostgreSQL. It creates the key function and the period names. For each table it creates the table itself and a BEFORE trigger that cuts every text column to its size, as SQLite does. `indexColumn` only rewrites collated parts so they use `orderKey`. `openBook` checks the address shape, opens the connection and returns. Several things the client expects from an SQLite book are missing here, and the list model already assumes they exist.

The first is ordering. SQLite puts NULLs first when sorting up and last when sorting down. PostgreSQL does the opposite by default. The list model is being taught to append NULLS FIRST for ascending terms and NULLS LAST for descending ones. The indexes have to say the same thing, or the planner cannot read the order straight from them. So `indexColumn` works out whether the part ends in " DESC" and appends the matching NULLS clause in both branches: the collated one and the plain one.

The second is search. The list model calls `UFIND(column, ?, ?)` with a needle it has already folded and cut to 255 characters, plus a flag for full match. On PostgreSQL that has to be a SQL function. I build the fold as a `translate` over every character from 1 up to 0x500 where `LowerCaseChar` gives something different. That covers Latin and Cyrillic and keeps the fold in step with the client's own case table, which `lower()` under a server locale might not. I wrap it in an immutable `docmar_fold`. `UFIND` coalesces NULL text to empty, takes the first 255 characters and folds them. It then compares for equality or uses `strpos`. It returns an integer because an integer is what SQLite's version gives. Because a PostgreSQL integer is not a boolean, the caller's WHERE clause needs an explicit `<> 0`, and the model is changing to use one.

The third is keys. SQLite hands a row stored with a NULL rowid key the next value. On PostgreSQL that insert would break the PRIMARY KEY. The cut trigger is already the per-row hook, so I add to it: when `NEW.key IS NULL`, set it to `coalesce(max(key), 0) + 1` from the table. The empty-table case gives 1. Tables with no text columns but with a key now also get the trigger, because the key branch alone fills `cuts`.

The fourth covers notification and version. A statement-level AFTER trigger on FACTURES, NAKLADN1, NAKLADN2, ACTS and PLATEG calls `pg_notify` on `kDocumentsChannel` with the table name. It fires on insert, update, delete and truncate, and runs once per statement rather than once per row. `docmar_schema_version()` returns `TDM::kSchemaVersion` so `checkBook` can refuse a book made by a newer program, and the data module now has a message for that. This file also needs the data module's header for that constant and for the channel name. It probably also needs the new columns lookup for PostgreSQL.

Last, `openBook`. The address is saved to settings and shown in the caption, so I refuse a URI with a password. The error shows the address with `QUrl::RemovePassword` and points to ~/.pgpass or PGPASSWORD. After opening, I set `lock_timeout` to `kBusyWaitMs` so a held row is waited on about as long as on SQLite, and I set `client_min_messages` to warning to quiet notices. Tests under DOCMAR_TEST_ENGINE=postgres should check several things. A list with empty values sorts them where SQLite does, both up and down. An insert without a key gets max+1. `UFIND` matches mixed-case Cyrillic as both substring and full match, and it respects the 255 limit. An address with a password is rejected. A change to a document table raises a notification.